The chime editor window writes directly into the engine's per-tick state. It resets the struck-key pitch on the engine and zeroes the rhythm and run counters by hand. The engine's tick-to-tick state should be changed only through the engine's own requests, so its invariants stay in one place. The key-follow pitch should live in shared program state instead.

Two spots in this file reach into Engine's fields. Clear_Action stops the engine and then sets Engine.keyplay and Module1.keyplayprev to the first chime in the set. Slider1_ValueChanged stores the volume, mirrors it to Applet1's slider, zeroes Engine.rthm, ntset and slowset, and then calls StartWoutSilence. The engine is becoming the sole writer of its state. It will report the struck pitch to its listener through KeyFollow(pitch) and no longer write keyplay itself. So keyplay moves onto Module1, next to keyplayprev, where KeyboardAutoPlay and the other editor paths will read and reset it.

For the volume slider, I'll ask the engine to cut all three runs short instead of zeroing the three counters here. The main window's slider does the same, so both stay consistent. The reset must still come before StartWoutSilence. The editor tests that checked Engine.keyplay should now check Module1.keyplay. Clear_Action should still leave keyplay and keyplayprev both equal to charr(0) after Stop.